When a record's stored length claims more bytes than its parent holds, because the file is cut short or the length is damaged, the reader quietly shortens the record to the parent's end and enters it. That hides damage and lets an entry's reading run into the bytes of other records. Such records should be refused instead.

Today DescendForReading computes how much of the parent is left after the header and clamps any length larger than that down to it. A record whose length overruns its parent is therefore entered with a shortened length, and it looks whole. This hides truncated files and broken lengths, and the record's tail is really another record's bytes or nothing. I want to return 1 in that case and push no node, so the current record stays as it was. The clamp has to remain for one case only. The all-ones length ERCLengthToEndOfFile means "to the end of the file", and it should still be limited to the parent's rest rather than refused.

A test should check that a child claiming 1000 bytes inside a 20-byte parent is refused, and that a top-level record cut short by 1, 2, 3 or 39 bytes is refused too. In both cases the current record must not change and the file must not grow. A record that fills exactly the parent's rest must still be entered with its full length. Callers that relied on the clamp, such as directory descent and the stored-entry reader, probably need a look so they report this as damage.